After a slider seek in the local player finishes, stepping back or stepping forward sometimes shows nothing for a channel. This happens especially when the slider is released before the reader has settled back into pause. That can leave a benchmark seek waiting for a frame that never arrives. Each step after a seek should show every channel again.

When a seek finishes, Reverse resets m_nSeekState and moves the reader's offsets: prevOffset becomes pos and hdrOffset becomes kNoFrame. StepForward resets m_nSeekState and sets m_bSeekKeyWait. Neither path touches r.shown. My reading is that r.shown records which channels the reader has already shown. If the slider is released before the reader is back in its pause, that record survives from before the seek. The first step afterwards then treats those channels as already done and queues nothing. The seek benchmark waits on a first frame and would spin for ever. It now gives up after five seconds and counts such seeks as lost.

The fix is to clear r.shown at the same point where each path clears m_nSeekState. Then a step taken right after a seek shows every channel whatever state the reader was left in. Clearing it later, for example in the pause path, would miss exactly the case where the release comes early. A test should release the slider while the reader is still running, then step forward and step back. It should check that each step shows a frame for every channel, and that the benchmark reports no lost seeks.